The silent applier table only registers intersections, naked pair and hidden pair. So batch solving cannot use the harder techniques: triples, quads, XY-wing, XYZ-wing, X-wing, swordfish and jellyfish. It stalls on puzzles that need them. All of these should be available to batch runs.

Right now `silentAppliers()` builds a `SilentApplierTable` and calls `t.set` for just three `SilentTechnique` entries: intersections, nakedpair and hiddenpair. Every other technique enum value is probably left unset, so the batch solver has nothing to call for it. It either skips those steps or gives up early on harder grids. The fix is to register the remaining techniques the same way the existing three are done. Each gets its own applier header under batch/appliers, next to hidden_pair.h and naked_pair.h, with one `t.set` call per technique. I'm not folding them into one combined applier, because the table is keyed per technique and the existing pattern is one function per key.

This depends on the `SilentTechnique` enum having findtriple, findquad, findxywing, findxyzwing, findxwing, findswordfish and findjellyfish. That enum and the new applier implementations still need checking, or adding. Registration order is probably irrelevant if lookup is by key. Still, I should check whether the solver walks the table in enum order, because that would set which technique gets tried first. Tests should confirm that each of the seven keys now resolves to a non-empty applier. They should also confirm that a puzzle needing, for example, an X-wing now makes progress in batch mode.